When a data file save or a sample WAV export fails, the user only learns that it failed, not why. The log should carry the reason: a line naming the operation, the path that could not be written and the system's error text, such as "No such file or directory" or "No space left on device". Then failures on a missing folder or a full disk can be diagnosed.

Today writeDataFile and saveSampleWav just return false when the atomic write fails, so nothing records the path or the errno behind it. The tests already create both failures. One writes into a folder that does not exist. The other uses setAtomicWriteFailureForTest(50), which probably makes the atomic write fail partway with ENOSPC. Config saving is being given the same treatment, logging "could not write <path>: <reason>" after its own "Could not save config file" line. So I want one wording, "could not write <path>: <strerror>", shared by every caller. The data file save prefixes it with "save failed: " and the WAV export with "export failed: ".

In the tests I use a Recorder to capture the log lines. In SaveAndLoadThroughFiles I clear the recorder first, so earlier output does not interfere. Then I check that the last line is exactly "save failed: could not write …/no/such/folder.vrk: No such file or directory". For the WAV export I check with hasLine that the "No space left on device" line is logged, and that the old file still holds its old bytes.